The robust IRLS loop in `run_irls` is slow on many series. Each step opens one parallel section over all still-running series. Each series then does its own banded solve and allocates fresh temporary vectors. The full robust-weight matrix is kept alive, and every row is swept through cache once per step. For large panels and high iteration counts this overhead dominates. I want the same results, bit for bit, including the settle and cycle early stop and the empty-input behaviour, computed faster. Solves should be shared across series where possible, and memory traffic per step should be smaller.

Right now `run_irls` allocates an S×T `wr` matrix and seeds it with 1 where y is finite and the base weight is > 0. It then loops over steps, and each step runs `parallel::for_each_series_range` over the span [lo, hi) of unfinished series. Inside, each series calls `irls_step`, which builds fresh G, y_masked, r and usable vectors and calls `core::solve_banded` for that one series. After the step it compares the series' `wr` row against a copy taken beforehand. A bitwise-equal row marks the series as settled. From `kWatchFrom` on, a `CycleWatch` looks for a period and sets `stop_at` to k + (N − k) mod period. So the cost is one parallel dispatch per step, one scalar solve per series per step, and the full `wr` row set streamed once per step.

The series are independent, so I can invert the loops. Each parallel leaf takes a range [a, b), cuts it into blocks of `solver.max_lanes()` series, and runs every step of a block before moving on. That way the block's rows stay in cache, and a `core::kernels::BatchSolver` can solve the lanes together through `solve_range`. It also means `wr` only needs to exist per block, inside a reusable `LeafWork`, rather than as a matrix of S rows. I keep the stop logic per series, exactly as now. Each block tracks `stop_at`, an active list rebuilt per step from `stop_at[j] >= k`, and the watch vector resized at `kWatchFrom`. The block exits when the active list is empty. Because a step still depends only on that series' `wr` row, the output matches the step-by-step loop.

To share code with the public `irls_step`, I split the step into two helpers. The first, `total_weights`, writes G into `wt_row` and the g buffer and the masked y over a column window [t0, t1), which matches the callback shape of `solve_range`. When y and the base weights are row-contiguous it can use the solver's vectorised `mask`. I pass `false` for the extra argument there, and I still need to confirm that this gives the same mask semantics as the scalar path. The key case is that a NaN or negative G must not count as usable while still being handed to the solver. The second helper, `update_robust_weights`, recomputes usability from `wt_row`, which now holds G. It then forms the residuals, calls `residual_scale`, and updates `wr`. Its r and usable buffers are passed in, so the block loop reuses them. `irls_step` keeps its signature and calls both helpers around `solve_banded`.

On edge cases: previously S == 0 returned early, after the matrices were built. With iterations == 0 the loop never ran, and z and wt stayed zero. I now return early when either holds, which avoids constructing the solver for nothing. The final block of a leaf may be short, so its end is min(b, s0 + block). `stop_at` is only set once, guarded by `stop_at[j] != N`. A series that already has a stop step keeps stepping until it passes it and does not re-test. Strided inputs fall back to the scalar loop.

Beyond this, `BatchSolver` with `Scratch`, `mask`, `solve_range` and `max_lanes` has to exist in the batch kernel header. `Matrix::row_contiguous` and `row_ptr` also have to exist, and I still need to check that they do. The helpers go into the anonymous namespace, with `irls_step` left outside it as before.

Tests should compare the results against a reference that runs the step-by-step loop. They should be bitwise on z and wt and cover both float types, serial and parallel, and S that is not a multiple of the block size. Inputs should include NaN y, zero, negative, −0.0 and NaN base weights, series that settle at different steps, and cycling series with very large iteration counts. Both contiguous and strided inputs belong in the set, along with S == 0 and iterations == 0.